When the customer database file is missing but the program's other files are present, the start-up error wrongly calls it the users' database and gives no file or remedy. It should name the customer database and its full path, and tell the person to restore the file (for example from a backup) and restart.

In openDatabases, the else branch handles a customer database that is missing while the other files are present. It shows a Greek error that calls it "η βάση δεδομένων των χρηστών", which is the wrong database. The message also says nothing about where the file should be or what to do, and then the start ends. The branch is right not to make a fresh, empty database there, since that would quietly hide the customers' data. So I keep that behaviour and the return false, and fix only the wording. I'll add a comment saying the program does not create an empty one.

The new text names the customers' database and its path. I build the path from dir.filePath(DatabaseFileOf(DatabaseId::Customer).fileName) through QDir::toNativeSeparators, so it reads right on every platform and stays in step with the real file name instead of a hard-coded one. It tells the person to copy the file back and start again, and still ends with the line that the application will close. The existing test filesWithoutCustomerDatabaseEndTheStart needs its expected text updated. It should pin down the exact message with the native path of DelvoLite.ABS, the Error icon and the caption. It should also check that no DelvoLite.ABS is created.